The batch command line (sorv --export, --info, --dump) gives too little control over how a file is read. It cannot say that the series run along rows, whether the first line is a header, which column or row holds x, or which columns to plot. Users have to rely on auto-detection, and when it guesses wrong they have no way to correct it. I want --rows, --header, --x and --use as reading options. Contradictory combinations should be reported as errors. The --help text should list the new options neatly wrapped, in the same layout as the export options.

Today ParseBatchOptions hands each reading option to ApplyReadOption along with an optional ImportOptions in BatchOptions, which is filled with command-line defaults the first time it is needed. Every reading option is a tweak to ImportOptions. A switch like --rows does not fit that model, because it picks the reading path rather than a setting inside it. So I am giving BatchOptions a read choice that carries the rows flag next to the optional import options, and ApplyReadOption will take that. Anything that still uses the old import field, probably the code that runs the commands, has to move to the new field.

Reading each option on its own cannot catch conflicts between them. For example, --rows may contradict an x or header choice that only makes sense for columns. That check has to run once every argument is read. I will call a CheckReadChoice after the existing rule that --info and --dump take only reading options, and before the output-format check, so its error comes out in a sensible order. In ReadX each --x resets the x fields first, so the last --x on the line wins. A test should pin that down, along with --x column:0 being refused because numbering starts at 1.

The usage text is currently built by OptionReader::Usage, which walks the export table and breaks lines where endsLine is set. The reading options now need the same wrapping, since --header and --skip end lines. Copying the loop would be worse than sharing it. So OptionSummary gains an ends-line field, ExportOptionSummaries passes endsLine through, and BatchUsage formats both tables with one UsageLines helper. OptionReader::Usage and its declaration go away. The manual page is also generated from these tables, so it still needs a look to see how it handles the new field.

Tests should check that the export lines of the usage text keep their layout: two spaces at the start of a line, three between entries, a value form after the name, a note in parentheses, and a newline after each line-ending entry. They should also check that the new reading options appear in that layout, and that conflicting choices give an error instead of a silent guess.